Message boxes and file choosers sometimes open behind a dialog and cannot be seen. The output dialog stays on top until it hides, so when it reports "OUT OK" to its parent window, the box sits under the dialog. The user cannot find it, and the app looks hung. Other prompts can hit the same problem whenever the caller names a window that is not the one the user is working in. Every prompt, whatever owner the caller passes, should appear above the window in use, including any stay-on-top window that is showing. Tests should be able to check which window owned each message.

Today Prompts() returns *g_prompts directly: the real DialogPrompts, or whatever a test installed through SetPrompts. The owner a caller passes goes straight to the dialog. So the owner is only as good as each call site's choice. The output dialog's success path uses parentWidget(), and a box parented to the main window stacks under a stay-on-top tool dialog. I could fix call sites one by one, but any new caller would bring the bug back. I want one place that picks the owner.

So Prompts() will return a forwarding UserPrompts. It passes every call to g_prompts with the owner run through a public PromptOwner(requested). That way SetPrompts still swaps the backend, and test doubles receive the resolved owner. The rule works like this. If a modal widget is active, it wins. Otherwise I start from the active window if it is visible, else from the requested widget's window if that is visible. If that window stays on top, I use it. If not, I look for any visible top-level Window, Dialog or Tool that has WindowStaysOnTopHint, because it would cover the prompt. The window-type filter keeps popups and tooltips out. If nothing is found I fall back to the starting window, and finally to requested->window(), or null. A hidden requested widget must not become the owner while something else is shown. The header comment on Prompts() should say that owners are resolved this way.

I also need to change the output dialog's OK message to pass this instead of parentWidget(). ScriptedPrompts should record messageOwners so tests can check that "OUT OK" is owned by the dialog while it is still shown. A test should also confirm that an error message is owned by a visible modal or stay-on-top window, and not by the window the caller named.